The current tests only show that plain HTTP fails against a port with nothing listening. A live plain-HTTP server that would actually answer is never tried, either addressed directly or reached through a redirect from an HTTPS server. We want a test proving that no request ever reaches such a server, and that the error reports an unsupported protocol.

Today `RefusesPlainHttpAndNoListener` only uses 127.0.0.1:9, where nothing listens. A failure there can come from the refused connection just as well as from the scheme check, so it does not show that `https_get` refuses to speak plain HTTP. To prove that, I need a real plain-HTTP endpoint that would return `BODY`. The test helper `HttpsServer` gains `Cert::none`, which makes it serve plain HTTP, and `url()` then returns an http:// address. I build the test on that instead of writing a separate throwaway HTTP server, so the route setup and request log stay the same as in the other tests.

The test loops over two URLs: the plain one directly, and an HTTPS route that redirects to it. Each one must throw `HttpsError` with "Unsupported protocol" in `what()`. I avoid `EXPECT_THROW` because the message is the evidence that the scheme was refused rather than the connection. The key assertions are that `plain.requests()` stays empty and that the HTTPS server saw exactly one request, for the redirect. The icon source test probably needs the same check for icon addresses that point at plain HTTP.